The reverb report gives decay times and energy parameters per band but does not say where in the file they were measured. A user cannot check or reproduce a result: the onset used as time 0, where the decay met the noise, and the analysis window are missing. Report these in seconds of the original file.

Today a BandResult holds the times, the fit quality, the noise and peak levels, the energy parameters (measured with the band's direct sound as time 0) and the block curves. It keeps no positions. The analysis puts silence in front of a response whose direct sound comes early, so any sample index it has inside is offset from the user's file. I add onsetSeconds, crosspointSeconds and a two-element windowSeconds to the struct. All are in seconds from the response's first sample as it came in, so they are negative inside the added silence. Each defaults to quiet NaN. That covers an ensemble mean, which has no single file, and a crosspoint where no noise floor was found.

The analysis code still needs a look, because it has to fill these fields after taking the lead-in off. The JSON and CSV writers and the C API band struct each need the four values as well, and the text table needs the crosspoint and the window. The table prints the window once, since it is the same for every band. A test should check that the values are measured from the first sample of the original file and that a mean comes out as NaN.